Several scene-graph test files repeat the same inline lambda for listing a registered type's own meta field names in order. The duplicate copies can drift apart. One shared helper should serve every test, and the test expectations must stay as they are.

Right now the Mrm test RecordsRegisterWithTheirDeclaredFields and the Morph test ClassesRegisterWithTheirDeclaredFieldsInOrder each build their own lambda. It looks the type up with oxMetaObject::findType and returns "missing" if the lookup fails. Otherwise it walks getMetaFieldCount/getIndexedMetaField, keeps only the fields whose getOwner() is that meta, and joins their names with a trailing space after each. The two copies match today. Any fix to one, for example how inherited fields are filtered, would have to be copied by hand into the other.

I'll move this into a shared test header, tests/sg/deform/oxDeclaredFields.h, as oxDeclaredFieldNames. It has to behave exactly the same: the "missing" sentinel, the owner-only filter, declaration order, and the trailing space after each name. I'll include the header in both test files and bind a local `names` to the function. That way every EXPECT_EQ line stays as it is and the existing string expectations are the test. Other tests probably carry copies of the same lambda, and those still need a look.